The auto-lookup preview shows each proposal exactly as the lookup returned it. After OK, though, the file's values are run through the replacement list, the case rule and the track form, so what the user approves differs from what the file ends up with. The preview should show each value as the file will keep it after OK. Values that OK leaves alone should appear as they came.

Today Form_Load puts the raw Artist, Album, Title, Track, Year and Genre of each entry into cells 1 to 6. cmdOK_Click then reads those captions back and passes the non-blank ones to SetParsedTagItem, followed by FormatTag(false). The grid is both what the user sees and the source of what gets written. So I cannot just show formatted text in the cells. OK would then format text that is already formatted, and the result tag would hold the shown text rather than the proposals as they came.

My plan is to keep each row's entry in a QHash keyed by file ID. Form_Load fills its cells from FormattedTagRecord(entry, false), except where the raw value is blank after trimBlanks. OK never writes those, so they show as they came. cmdOK_Click looks up the stored proposal by RowID, skips rows with an empty Artist or Title, writes the raw values, and still formats once. The header needs tagrecord.h and QHash. A test should set a replace list, a case rule and a track form, and compare the shown cells with the FormattedResult items (0, 1, 2, 3, 4, 6) after OK. It should also check that result item 0 keeps the raw "simon & garfunkel".